When the picture pane has keyboard focus, nothing shows that it does. Screen readers also get no useful description of it. The pane should show a clear focus indicator that never covers the picture, and assistive technology should present it as a named image. Keyboard and screen-reader users need both.

Today PicturePane is a sunken QFrame. It paints its picture at the picture's own size from the inner top-left corner, clipped at the right and bottom, with background elsewhere. It can be tabbed to, since the window creates its controls in tab order. Nothing marks focus, though, and the frame reports no image role. Drawing the focus cue inside the content rectangle would hide picture pixels, and the reveal effects work over exactly those pixels. So I'll draw a focus frame only over the pane's own frame band, in a private DrawFocusFrame(QPainter&) helper that paintEvent calls after the picture when hasFocus() is true. The header only needs a forward declaration of QPainter.

For accessibility, the pane should report an image role and take its name from setAccessibleName. Form1 probably sets that name per pane. The class comment should describe both behaviours. Tests should check that the focused pane's inner pixels match the unfocused pane's, that frame pixels change, and that the accessible role and name come through.